A clerk can type a price or an amount with more than two digits after the point, such as 0.0015 or 12.345. The screen shows it as typed, but the charge is stored as the centavos it rounds to, so what is shown and what is billed differ. Today the grid editor blocks the third decimal as a keystroke, which is clumsy. Such a value should instead be refused when the price or amount is taken, with a clear message, and never silently rounded.

Right now the grid editor guards this at the keystroke. `GridEntryEngine::pastCentavos` counts decimals with `decimalsOf` and refuses any key, paste or composition that would give a money column more than two digits after its point, unless the editor already holds that many. `centavosOnly` words the refusal from the column header. Meanwhile `parseAmount` does `Money::fromCents(decimal::toCents(d))`, which rounds quietly. Anything that reaches it from elsewhere, or slips past the editor, gets charged something nobody typed. The guard sits in the wrong layer, and it blocks typing that could simply be corrected.

I'm moving the rule into the value parsing. A helper, `finerThanCentavo`, looks at the plain fraction from the third digit on and treats any nonzero digit as too fine. That means "12.340" is still accepted: it is exactly 12.34 and nothing is lost. `parseAmount` gets a `PastCentavos` fault, and `amountMessage` words it. For the price side, `takePrice` in `ChargeEntryPolicy` checks a public `pastCentavos(text)` before it computes the row amount. Both use one message builder, `pastCentavosMessage(what)`: "A price/amount is pesos and centavos: at most two digits after the point…". I then remove the editor's keystroke and paste checks, their declarations and the `decimalsOf` helper, and fix the comments that mention a third decimal.

The amount check runs right after `value` is set, and before the negative check. Tests should pin "12.345" and "0.0015" as PastCentavos and "12.340" as None. The refused-leave cases should cover a price or an amount past its centavos being refused on leaving the cell, with Enter's refusal told in its box, and should confirm that the stored cents stay unchanged.